When backupctl opens the settings database, SQLite also opens a journal file beside it, found by path, and rolls in a hot one. If something sits at that path that is not the tool's own regular file, the tool should refuse it by name. That covers a FIFO, which the tool must not wait on, and a file owned by another user. Both the settings read and a set should then fail with a nonzero exit and an error naming the refused file. They must never hang, and the stored settings must stay unchanged. Today nothing covers this, and a FIFO there could block the tool forever.

The database file itself probably already gets some ownership and type check before it is opened. The journal is different: SQLite opens .setting.db-journal on its own, by path, and replays a hot journal into the database. A FIFO planted at that path would block the open with no writer ever coming. A regular file owned by another user could feed foreign pages into the settings. The check has to cover the journal path with the same refusal as the database, and the error has to name the path in the form "refused file [path]". I still need to look at where backupctl opens the settings database to see how that fits.

Here I am writing the test that pins this down. It first runs info so the service creates the databases, then stores autoRefreshTimeInterval as 6. After that it plants each bad journal in turn. For each one it runs both "settings" and "set autoRefreshTimeInterval 12". Each run goes under timeout -s KILL 10, so a hang shows up as exit -1 instead of stalling the suite. The test expects a nonzero exit that is not -1, and the refusal message naming the journal path. Once the planted file is unlinked, a --json settings read must still report 6. That shows the refused set never wrote anything and no planted content got rolled in.

The chown to 65534 needs root. Without root I skip that case with a printed SKIPPED line and do not fail, so the FIFO case still runs for an ordinary user. A std::function plant callback in a small case table keeps the two cases together. SCOPED_TRACE labels any failures with the case.

I run both a read and a write because they may take different open paths, and a fix that covers only one would slip through. The test needs mkfifo, chown, geteuid and unlink, so it needs sys/stat.h, unistd.h and functional for the callback.